Deleting, replacing or renaming entries in the archive browser leaves unused bytes behind in the archive file. Nothing in the window ever gets that space back, so an archive only grows as it is edited. I want a Compact command that writes an archive anew without those bytes. It should keep a backup of the old file, show progress with a way to cancel, and report the file's size before and after. The browser should also point out on its own when an archive's unused bytes pass a tenth of its file, so users know compacting is worth doing.

Today the browser window can add, replace, rename and delete entries, each as one change of its archive. The Delete tooltip in UpdateEditActions already says that each deleted entry becomes empty space in its archive. Nothing reclaims that space and nothing reports how much of it there is. The core probably already knows how to rewrite an archive and keep a backup, so the window needs a command and a status note around it.

I'll add a Compact1 action next to the other edit actions, built by its own BuildCompactAction. Compact1Click decides which archive to act on. It takes the archive of the selected rows and uses the main archive when nothing is selected. When the selection spans both the main and the terrain archive, it asks which one, through CompactCandidates and ChooseArchive. I'll keep the actual work in Compact(tPFFFile&), which returns false when the compact is refused, fails or is cancelled, so tests can call it directly. A refusal reuses WhyNotChangeable, so a read-only archive gets the same reason as the other commands. The Compact action stays off, with that reason as its tooltip, when none of its candidates can be changed. The progress appears only after a delay and has a Cancel that leaves the file untouched. Afterwards the rows must come from the new table, with the same entries still selected.

For the prompt, I'll put a clickable QPushButton, UnusedNote1, in the status bar as a permanent widget. It names the archives whose unused bytes pass a tenth of their file, and a click compacts one of them. ShowUnusedBytes refreshes it from FillList, and unusedNamed_ remembers which archives it names. The threshold goes in UnusedShare so the header comment and the code agree on "a tenth". The header also needs a forward declaration of QPushButton.

Tests should pin down the following. A read-only archive disables Compact1, gives it the read-only reason as its tooltip, and makes Compact show that reason in the refusal box. A compact after a delete shrinks the file and keeps every remaining entry, including duplicate names, in order. The backup holds the old bytes exactly. The other archive is untouched. The selection follows to the new indices, and the status line says "Compacted SHVG from … to …" with both sizes.